The rule for showing a byte path on screen (decode each folder and file name separately, since a UTF-8 folder can hold a Shift-JIS file) is written out in several places, including the trash question. Every view should share one definition so paths always read the same.

Today `WindowFeedback::confirmTrash` builds its text with a local `shownPath`. That function walks the bytes between slashes, runs each piece through `displayName`, puts the slashes back, and converts the result with `fromUtf8`. The main form has its own `shownText` for labels and tooltips, and another file's `shownPath` repeats the same loop once more. All three copies agree for now, but nothing keeps them that way. If one copy ever changes how a name is decoded, the trash question could show a path differently from the folder label.

I will put one `displayPath` next to `displayName`, returning UTF-8 bytes. Each caller, this file included, then wraps that result in its own QString conversion. I am not promoting one of the existing local helpers, because the rule belongs with the decoding code and not with any single window. The edge cases to check are an empty path, leading and trailing slashes, and repeated slashes. In each of these the old loop passes an empty piece to `displayName` and keeps the slash, and the shared version has to do exactly the same. A test should feed it a UTF-8 folder holding a Shift-JIS file name, and also those slash cases, and compare the text the trash question receives.